Browse lists give no way to re-sort by clicking a column header. A user who wants to scan records by a column other than the tab's key cannot do so. On long alphabetic lists, dragging the scroll bar thumb does nothing useful, because pages are fed one at a time. Resizing a browse window also leaves the page at its old number of rows.

Wanted: clicking a header sorts the list by that column, and a second click reverses it. The choice is remembered in the program's INI file when one is given. Dragging the thumb jumps to a letter, and the thumb follows the highlighted record. A resize refills the page.

Today a Browse's order comes only from its tabs. chooseOrder picks the key, filter and range of the active sheet tab and hands them to the source, and nothing else can reorder the records. The window now reports HeaderPressed with a column, ScrollDrag with a thumb place from 0 to 100, and Sized after a resize. TakeEvent ignores all three, so clicks on headers and drags of the thumb fall through to the default case. A resized window keeps a page filled for the old row count.

For sorting, I keep one signed sortColumn_: 1-based, negative when reversed, 0 for the order's own key. That matches what the list control's sortedBy expects. The source does the actual ordering through setSortFields, keyed by the column binding's address. Sorting in the browse would not work for a paged list, since it only ever holds one page. The default setSortFields returns true only for an empty set, so a source that cannot sort refuses. applySort must then fall back to column 0 and clear the sort fields, never leaving the header showing a sort that isn't applied. A column without a bound value, or a stored column out of range, takes the same fallback.

I put applySort at the end of chooseOrder so every order change reapplies the header sort within the tab's filter and range. On a tab change, though, the spec says to return to the tab's own order, so that branch resets sortColumn_ and reapplies. headerPressed remembers current() and re-sorts, then goes back to that record, or to the top if the list was empty. It stores the column in the INI under the procedure with a key built from the list name without a leading '?'. It returns Level::Notify so the click stops there. restoreSort reads the stored value with from_chars and accepts it only if the whole text parses. It runs before chooseOrder on OpenWindow.

The alphabetic step uses 28 places: 0 is the first record, 1 to 26 are A to Z, and 27 is the last. stepTo rounds the thumb to a step and pages to the first or last record at the ends; otherwise it locates the letter. The thumb is mirrored when the sort is reversed. showThumb does the inverse from the highlighted record's field, or from the sorted column's field while a header sorts. It runs in loadCurrent, so the thumb follows every move. A list without an alpha field gets thumb(-1). letterStep skips leading blanks and folds lowercase letters. It maps the UTF-8 forms of Á É Í Ñ Ó Ú (lead byte 0xC3, second byte ORed with 0x20) to their base letters. Digits and anything else below 'A' count as step 0, and other characters as after Z.

IniManager needs to implement the IniStore interface so the browse can depend on the interface alone. The list control needs sortHeaders and sortedBy, and OpenWindow turns the headers on. Sized simply calls Reset, since pageRows may have changed.

Tests should pin down several things. The first click sorts ascending, the second reverses, and the highlighted record is kept. A source that refuses the sort leaves sortedBy at 0. The INI value round-trips, and garbage text reads as 0. A tab switch clears the sort. Dragging the thumb to 0 and to 100 goes to the first and last records, and a middle value locates a letter. Accented and Ñ names place the thumb at their base letter. A resize refills the page.